Some stored settings are accepted at start-up whatever the file holds. General Mode keeps any integer, such as 7 or -5. The result limits (CheckRMin through CheckTcMax) take any finite number, even ones their 8-character Min/Max edits cannot show. CheckPolarity and CheckPolarityTime are never looked at. A damaged file therefore goes unnoticed and is carried forward. Every key should report a value it cannot hold, naming the key and the text, and fall back to its default. The exit save should then write values that load cleanly. A tool's auto-loaded limits should be checked the same way.

Today most keys in the start-up load go through KeyReader with a declared range, but a few do not. kMode is an IntKey with only a fallback of 0 and no bounds, and its comment says it is kept with no effect. The existing test even pins that Mode=-5 comes back as -5. The limits are read through KeyReader::number, which rejects only text that does not parse or is not finite. Anything like 1e308 becomes a limit the Min and Max edits could never display. kCheckPolarity and kCheckPolarityTime are bare names used only by writeBool and writeInteger at exit. At start both values are derived from ActiveTool and Timer_Heater_Sec, so a stored "on" or "-1" is silently overwritten and never reported.

The cause is the same in each case: these keys lack a description of what they may hold, so the reader has nothing to check against. Rather than special-casing each one, I give every key a range. Mode gets 0 to 2, since it holds one of the three cooler modes' numbers, and a larger value means the file is damaged. The limits share a new float range of -9999.999 to 9999.999, matching what 8 characters can show. number() takes that range and warns "is outside … to …" with the bounds printed in the invariant format, falling back as before. CheckPolarity becomes a BoolKey and CheckPolarityTime an IntKey borrowing the heater timer's fallback and bounds.

For the two polarity keys, the values in force still follow the tools, so I read them only to report. readParameters reads them after computing p.checkPolarity and p.checkPolarityTime and passes those computed values as the fallback, discarding the result. That requires the bool reader to accept a fallback other than the key's own. So I add boolean(key, fallback) alongside the existing integer overload that already takes one. writeParameters then writes both through the typed write helpers instead of the name-based ones. The exit save replaces a bad stored value with a good one, which keeps the next start quiet.

Edge cases matter at the boundaries. The range ends must be accepted: CheckRMax=9999.999, CheckZMin=-9999.999 and CheckPolarityTime=3600 load without warning. Mode=2 stays 2. Values like 1e400 and nan for limits must still land on the "not a number" path rather than slipping through the range test. For booleans, "2.5" and "1e308" are not integers and warn. Because Mode=7 is now invalid, the round-trip tests here and in the main-window settings test switch their sample to Mode=2. The tool auto-load of limits through loadMeasurementParameters probably reaches the same number() check. It should then warn and keep the value in force, for example 2 for RMax.

The tests should pin the full contract for every key in the start-up load, in table form. For each text a key cannot hold, a file with only that key must load its default. It must produce exactly one warning, beginning with "[Section] key=text ", and no error. Saving and reloading must then yield no warnings. A second pass writes every key with its first bad text into one file. It expects one warning per key, each key named exactly once, with every field at its default.

I also extend the auto-load test. X_RMax=1e308 and X_ZMin=-12345 each produce the exact "is outside -9999.999 to 9999.999; the value in force (…) is used instead" message. X_dTMax=70 is accepted unchanged.